The capture editor has many keyboard shortcuts, but nothing in the overlay shows them, so new users never find them. I want a key sheet that lists them. It should open and close with F1 or "?" (Shift+/). Modified variants such as Control+F1, Alt+? or a plain "/" must not open it. It should appear by itself on the very first capture ever, and that should be remembered across launches. Escape should close only the sheet without ending the capture. Other keys should close it and still do their usual job. The sheet should stay clear of the selection, its toolbar and its size badge.

Right now the Editor routes every key through handleKey. Each display's SelectionView owns its small widgets: the size badge, the size editor and the magnifier. The editor places the toolbar with placeToolbar when a selection is chosen. Nothing tells the user which keys exist. I'm adding a KeySheet widget that each SelectionView owns, like the badge. The Editor decides which display shows it, and I keep that as an int keySheetRoot_ that is -1 while hidden. Holding one index instead of a visible flag on every view means only one sheet can be up at a time. It also gives tests a simple thing to check.

The key handling has to come first in handleKey. It must also skip releases and unknown key codes, so a key-up never toggles the sheet or closes it straight after it opens. The toggle test itself is a KeySheetModel::isToggle(press) predicate. That keeps the exact-modifier rule, F1 or Shift+slash with nothing else held, out of the editor. The catch is typing. "?" is a real character while saving, while editing dimensions, or while the annotation canvas has focus but the host does not accept keys. So I call it typing when isSaving, editingDimensions(), or canvas() && !host_.acceptsKeys() holds, and skip the toggle then. For any other key while the sheet is up, I hide it. Escape is then consumed with a true return, so the capture stays open. Every other key falls through and does its normal job. I think that is less surprising than eating the first keystroke.

Showing it on the first capture belongs in showWindow. I read a bool from environment_.defaults under KeySheetModel::shownKey, and write true before showing, so it is persisted and never shows again. showWindow may run more than once per session, so a keySheetOffered_ flag makes sure it is checked only once. The starting display is keyRoot(keyWindow), the one the user is looking at.

For placement, toggleKeySheet picks selectedRoot_ if a selection exists and falls back to keyRoot(index) if not. showKeySheet hides any previous sheet before showing the new one, so the sheet moves between displays cleanly. placeKeySheet builds a list of rects to avoid, but only when the sheet is on the selected root. The list holds the selection grown by 10 so the handles stay clear, the toolbar geometry, and the size badge geometry, the last two turned into model space with rectFromView. Then the sheet picks its own spot and is raised. I call it from placeToolbar, since the toolbar moves whenever the selection changes. I also call it from select: if the sheet is showing, it is re-shown on the newly selected display. reselect clears selectedRoot_, so the sheet gets placed again with nothing to avoid. Rather than have the editor compute corners, I let the sheet choose where to go given the rects. That keeps the geometry testable on its own.

Other things must change too. Editor.h needs the new members, and keySheetRoot() and toggleKeySheet become public for tests. SelectionView needs to create and expose keySheet(). The existing editor tests need "keySheetShown" set to true ahead of time, or the sheet that pops up on the first capture would swallow their first Escape.

Tests should pin down several things. The sheet appears on a fresh defaults store and the flag is written to the stored preferences. The first Escape closes only the sheet and the second closes the capture. A second capture shows no sheet. F1 and "?" toggle, while "/", Control+F1, Shift+F1 and Alt+? do not. Once a selection exists, the sheet moves to that display and stays out of the selection, toolbar and badge. The displays there should be big enough, say 1280 by 800, for a free corner to exist.